The game hangs at startup when its record file or settings file is something other than an ordinary file. If a FIFO sits where the record file should be, opening it blocks forever. If the settings file is a link to /dev/zero, reading it never finishes. A save can also try to replace such a thing. These files are small and belong to the game. The start should not be held up by what sits in their place. A FIFO, device or link to one should count as a missing file and be left untouched. Reading should also stay bounded for any file.

Right now app_read_high_scores and app_read_settings call std::fopen on the path and hand the stream to the line readers. fopen follows links and opens anything. On a FIFO with no writer it blocks inside open. On /dev/zero it succeeds, and the reader keeps pulling lines from a source that never ends. On the write side, app_replace_file builds a temporary file next to the path and renames it over the path. It never checks what is there, so a FIFO or a link in that place would be swapped out or written through.

My fix is a shared opener for both readers. It stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so a name that changes into a FIFO between the stat and the open cannot block. After opening, it runs fstat again on the descriptor. It reads at most 64 KiB into a static buffer and returns an fmemopen stream over that buffer. Empty, missing or rejected files give NULL, which the callers already treat as "no file". Keeping a FILE* means the existing parsers stay as they are. I prefer this to teaching the line readers a byte budget, because the budget then covers both files in one place. It also brings the read to a close before any parsing begins. Using stat rather than lstat means a link to a regular file still works. A link to a FIFO or a device is rejected, because stat sees the target. The same stat check goes at the top of app_replace_file: if something exists at the path and it is not regular, the function returns 0 and touches nothing.

The cap changes behaviour at the edge. A "sprog" line that starts beyond the first 64 KiB is no longer seen. So the reader-takes-the-last-line test now gets "sv" and not a later "da" placed just past the limit. The existing garbage-then-sprog case uses a 1 MiB buffer, which would now hide the final line. I'll shrink it to 60000 bytes so it still tests garbage handling within the cap.

The new unit test needs a FIFO, a link to it, a link to /dev/zero, and /dev/null itself. Each read runs in a child with alarm(10), so a regression fails the test instead of hanging the whole suite. In the child, the record path and settings path are both pointed at the entry. The child checks that the default high scores (15000 down in steps of 1500) survive and that no settings code comes back. Then app_write_settings on the FIFO and on the link must return 0. After that, lstat must still show a FIFO and a link, and the directory must hold only the three entries, with no leftover temporary files.

An end-to-end test should also run the binary in test mode with a FIFO as rekorder.txt and a /dev/zero link as indstillinger.txt. It should then repeat with the FIFO moved to the settings name. Each run needs a kill timer, and the test expects a normal exit with three lives.